Pressing Shift-Down on the last line of a document first extends the selection to the line's end. Pressing it again does nothing, so the user gets no feedback and cannot collapse to the end. A second Shift-Down that would change nothing should leave a caret at the document's last usable position, as other editors do. Shift-Down from earlier lines should keep extending as usual.

In SelectKeyDraft's up/down branch, the target comes from FindCpDownFromSel. When it is kNoCpValue, the code just breaks, so a shifted Down from the last line is a silent no-op. There is also a second path: a target is found, but SelectDown leaves anchor and end where they were. Both paths need the same result. So I record anchor and end before the move. If, after the attempt (or on the early break), the move is down and shifted and AnchorOf/EndOf still match, I call MoveToEnd with the shift bit cleared, which collapses to a caret at the end. A small lambda covers both exit points. That is simpler than teaching FindCpDownFromSel a special return. Moves that change the selection are untouched, and so are unshifted moves and moves up.

The test should pin down the sequence. On a two-line body, the first Shift-Down extends kBody+8 to LastUsable(). The second gives a caret at LastUsable(). A selection on the first line still extends past that line with its anchor kept.